A run request cannot set how many hub reads run at once. It also cannot ask for a preview of what a run would change, or for only the changed entities to be sent. Callers want to pass hubConcurrency (or hub_concurrency), plan and onlyChanges (or only_changes) on a run. A concurrency left out should keep the program's own setting.

Today parse_run_request reads chunkSize, the optional booleans and autoSchemas/runAnyway, then calls r.finish(). Any hub-concurrency, plan or only-changes field is probably rejected there as unknown, or at least ignored. RunRequest now has std::optional<int> hub_concurrency, and the run settings apply it only when it is present. So I must not fill in a default the way chunk_size gets 50. I read the integer only when the body is an object and contains one of the two names. The bounds are limits::kHubConcurrencyMin and kHubConcurrencyMax (1 and 64), and r.integer handles range and type errors in the standard form. plan and only_changes are plain booleans that default to false, read with r.boolean like run_anyway.

Tests should check several things. A request without the field leaves hub_concurrency unset. The snake_case value 64 is accepted. 0 gives greater_than_equal, 65 gives less_than_equal, and "many" gives int_parsing, with the camelCase path. The string "8" parses to 8, the same way "true" coerces for skipErrors.